When a set is opened after it, or its samples, have moved, each sample that is not at its stored path is looked for on its own. Every missing sample walks the set's folder and then each relink folder again. A set with many moved samples therefore walks the same trees over and over, and loading gets slow. I want all the missing samples of a set to be found in one walk of each place. Results must stay the same: beside-the-set matches first, then a unique match in the set folder, then in each relink folder in turn.

Today `FindMovedSample` handles one stored path. It first takes the name after the last separator of either kind, returning "" if that is empty, then tries the companion's relative path from `setFolder` and accepts a file there if the size matches or is unknown. Otherwise it calls `SearchSamples` with that name for each place in turn, the set folder and then the relink folders, to depth 2 with a single wanted entry. `Performance::apply` calls it inside the track loop once per missing track, so the cost grows as tracks × places walks. `SearchSamples` already takes a vector of wanted samples and returns one candidate list per entry, so the repeated walking is avoidable.

I'll replace the function with `FindMovedSamples`, which takes all moved samples (stored path plus hint) and returns one path per input, in the same order. For each sample it does the cheap beside check up front and marks the sample settled if that succeeds. It also marks it settled, with "", if the name comes out empty. Then, per place, it builds a wanted vector with only the unsettled entries filled and the settled ones left default. It runs one `SearchSamples` over that and settles every entry whose candidate list is non-empty, using `Single`. When nothing is left open, it stops early. Settling on a non-empty list even when `Single` yields "" keeps the old rule: several candidates at the first place that has any means no answer, and later places are not tried. I need to confirm that `SearchSamples` ignores a wanted entry with an empty file name and does not match everything. I'm keeping positions aligned rather than compacting the vector, because that makes the mapping back trivial.

In `Performance::apply`, the moved tracks have to be collected before the `TrackBank::Batch`, along with their track indices. The search then runs once, and the loop looks each track up in `movedTracks` to decide whether it is missing or relinked. The stored title stays as before. The header comment and the new `MovedSample` struct go into the header. Any other callers of the old function still need a look.

Tests should cover one set holding several moved samples. One is found beside the set by relative path, one is unique in the set folder, and one is found only in a relink folder. One is ambiguous at the set folder and must stay "" even if a relink folder holds a unique copy, and one is absent. A wrong size must be rejected, results must stay in input order, and an empty input must give an empty result.